The Nelder-Mead test helper that builds checked parameters repeats, by hand, the same X0 detection and parameter setup that the Mads test support already does. Other tests also want those checked Mads parameters without building a whole Mads. Keep one shared definition so these setups cannot drift apart.

Today makeNMParameters scans its lines for one beginning with "X0". It puts the NM_OPTIMIZATION yes/no line in front of the lines. It calls makeMadsParameters with "OBJ PB" and an all-ones X0 unless one was given, then runs checkAndComply. MadsUnderTest's constructor holds the same X0 scan and makeMadsParameters call, plus the optional prepare hook, but inline, so nothing else can reach it. The gathering tests now want checked Mads parameters for a StepTree rather than a MadsUnderTest, and that adds a third place the logic would be copied.

So I pull the body of the constructor out into a free function, checkedMadsParameters(n, lines, prepare), declared in the Mads support header. MadsUnderTest initialises params from it. makeNMParameters becomes a thin wrapper: it builds the line list with NM_OPTIMIZATION first and returns checkedMadsParameters(n, all). The NM wrapper passes no prepare, so the extra problem-parameter check never runs for it.

One edge case: the X0 scan now sees the combined list. The NM line cannot start with "X0", so the result is the same. The existing NM and Mads step tests should pass unchanged. They should keep pinning both cases, a default all-ones X0 and an X0 given in the lines.